The test suite is split into many small test cases that each check one narrow fact and share the same fixture or data setup. In the text-drawing tests, "line feeds are blanks without wrap" is a test of its own, and so are "prepare turns tabs and line ends into blanks" and "wrap breaks at blanks". The same pattern runs through the layout, dictionary, blitter, registry, paths, languages, shared-buffer and skin-loading tests. We want related checks folded into fewer, broader test cases. Each merged test should have a name that says everything it covers, and no assertion should be lost.

Today the TextDrawing fixture has one test for alignment and clipping, which draws "Hi" with left and centre alignment and checks that the ink columns stay within the clip. A separate fixture test draws "a b" and then "a\nb" with left alignment and expects the same pixels, because without wrap a line feed is drawn as a blank. Likewise, TextLayout has one test for the cases of `prepare` (tabs become four blanks, "\n" and "\r\n" become blanks without wrap, and "\n" stays when wrap is on) and another for how wrapping breaks lines. The drawing pair sets up the same surface, and each pair covers closely related behaviour.

I will move the body of the second test in each pair into the end of the first and drop the extra test header. The statements stay exactly as they are. Where the old test name carried meaning, I keep it as a short comment ("Without wrap a line feed is a blank") or keep the existing explanatory comment about breaking at blanks and cutting words that are too wide. I rename each surviving test so the name lists both behaviours. That way a failure report still says what broke, even though gtest now reports one case instead of two. I will do the same folding in the other suites that follow this pattern, so the whole suite stays consistent.

The risk is ordering. In the drawing test, the blank-comparison draws now run after the clip check. Since `draw` redraws the surface and the comparison reads the whole 60 by 40 bitmap for both draws, the earlier state should not matter, but I will confirm that `draw` clears the surface first. The other risk is that an early ASSERT in a merged body now skips the later checks. Plain EXPECTs keep running, but the existing ASSERT_TRUE on reg_set_string at the start of the merged registry test can now skip the missing-key checks after it.